The helper that turns a user's exclusion words into the stored exclusion term is being renamed. Call sites in the favorite-list tests and in another test suite still use the old name, so they will stop building. They need to follow the new name. The behaviour under test must stay the same.

The tests build favorite entries with ExclusionTerm(qs("kaputt defekt")). One test also checks a round trip: ExclusionWords(ExclusionTerm(qs("Bär Öl"))) should give back "Bär Öl". The helper is probably being renamed to ExcludeTerm, maybe to match the Exclude field it fills. Its partner ExclusionWords keeps its name. That leaves the pair a little mismatched, but it is not my concern here. Keeping an alias for the old name would only hide stale call sites, so I update each one to ExcludeTerm.

The expected values stay exactly as they are. Two are the encoded "+-%28foo%2Cbar%29" read back from the list. The others are the word strings. The round trip with umlauts still checks that non-ASCII words come back intact. Besides this file, another test suite's private slots set fav.Exclude the same way and need the same change. The declaration and definition of the helper, and any non-test callers, still need a look.